Decoding a MacBinary file with an empty destination name writes the output under the name stored in the header, in the working directory. If that header name is the same as the file being decoded, the decoder opens its own source for writing and destroys it before reading the data fork. The explicit-name commands already refuse a conversion onto the same file with the "open for writing" status. The same refusal is wanted when the header name resolves to the source, and the source must keep every byte.

Today the same-file check lives in the command file's anonymous namespace. `Convert` uses it on the two names the caller passes, so an explicit destination that matches the source is refused with the "open for writing" status. `MacBinaryDecodeFile` handles the empty-destination case by itself. It fills `name` from the header through `LeafFromHeaderName` and then goes straight on to `HostCreateFile` and writing. At that point the check has already passed, because it saw an empty destination, and an empty name counts as no file. So a header that names the source file gets past it, and the source is truncated.

The fix is for the decoder to run the same check once the derived name is known. Copying the comparison into the decoder would give two versions to keep in sync. I'd rather move `SameFile` out of the anonymous namespace and declare it in the shared header beside the encode and decode functions. The doc comment moves there with it, and I'll note that an empty name is no file. In the decoder I call it only inside the empty-name branch, after `LeafFromHeaderName` succeeds, and set `HostOpWrErr` when it matches. This happens before `HostCreateFile`, so nothing is touched. The comment on `Convert` should now say that it refuses a conversion onto the same file, since the helper's doc comment no longer sits next to it.

A test should decode a file whose header names that same file with an empty destination. It should expect `HostOpWrErr` and check that the file's contents are unchanged byte for byte. The existing case, where a header name differs from the source, should still decode normally.